The switch module's source has formatting that breaks the project's style. Two pointer selections for the A and B inputs sit on very long single lines, and a trailing comment has its spacing off. Bring it in line with the house style so it reads and diffs cleanly, with no change in behaviour.

In CSwitch::GestionSwitch, xa and xb are each picked by one nested conditional on a single very long line. If the input exists and sharedByVoices is 1 and the first per-voice input is non-null, the code takes that voice's data. Otherwise it takes the shared data. If the input is absent, the result is nullptr. The trailing comment on kRetard also has extra spaces before the double slash, unlike the usual two. This looks like the same style cleanup being applied across the project: aligned trailing comments and enums broken out one member per line in the sequencer header.

I'll break each ternary so the true branch and the null branch each start on their own continuation line, and keep every operand and the order of evaluation exactly as they are. I won't split this into a helper or an if/else block, because that would be a real change rather than formatting. Nothing outside the whitespace should change, so a rebuild plus the existing switch tests should give identical output.